The test for whether a fetched response is an HTML page lives privately inside weblog discovery. Other code that fetches pages needs the same judgement. It should be available wherever an HTTP response is at hand, so every caller decides "is this HTML" the same way.

Right now `CWeblogDiscovery::Discover` calls a file-local `LooksLikeHtml(const HttpResponse&)` in the anonymous namespace. It returns true when the lowercased content type contains "html". Otherwise it lowercases the first 512 bytes of the body and looks for "<html", "<!doctype html" or "<head". That catches servers that send a page under a wrong type. Any other code that wants this check would have to copy it. The copies would drift, for example on the byte window or the markers.

I'm making it a const member of `HttpResponse` that reads `contentType` and `body` directly. That is where `MovedPermanently` and `RetryAfterSeconds` already sit. The logic moves over unchanged, and the file-local helper goes away. The header comment should state both conditions, including that sniffing applies whatever type the server gave. `AsciiLower` has to be reachable from the response's source file, which needs a check. A test should pin down four cases: a type containing "html", a mismatched type whose body starts with a doctype, a marker just past byte 512 not being seen, and a body shorter than 512 bytes.